Changing or resetting a user's password currently turns the new password into the user's knock key right away, inside the request. We want that key derivation to be able to run later, off the request path, so that a slow stretch does not hold up the controller. Both answers, "modifypwd" and "resetpasswd", must wait until the new key is ready. A reset must not end its connection before then. Two changes for the same user must not overlap. A wrong old password in "modifypwd" should count toward the same per-user and per-source back-off that login password guesses use.

Right now `ModifyPassword` compares the old password, sets `user->password`, writes `UserKnockKey(user, new)` into `state_->user_keys`, clears password state and answers, all in one step. `ResetPassword` does the same after checking the token, then returns. For the connection before login, `HandleWithoutSession` sends `done` as soon as the handler returns. The controller state is gaining a `knock_book` that the knock thread reads, in place of `user_keys`. It is also gaining a `stretch` function that hands the key to a callback. By default that callback runs at once, but the server can run it later under the controller's lock. So the request handlers can no longer assume the key exists when they return.

I'll route both paths through one helper, `ChangePassword(user, password, answer)`. It records the user in `state_->stretching`. If the user is already there, it returns false, and the caller answers "密码正在修改" with a refusal. When the stretch finishes, the callback removes the user from `stretching` and looks the user up again by name, since a raw pointer could be stale by then. If the user is gone, it stops. Otherwise it sets the password, calls `knock_book->SetUser`, clears password state and runs `answer`. I capture the connection and name by value in the answer lambdas rather than the request, because the request won't outlive the handler. The other option was to keep the stretch synchronous and only swap `user_keys` for the knock book. But that leaves the slow work in the request path, which is exactly what the server's deferred stretcher is meant to remove.

The reset needs its connection to stay open until the answer goes out. I'll split the tail of `HandleWithoutSession` into `EndWithoutSession`, which sends `done` and ends the connection. I'll also add an `ends_later_` flag that is cleared at the start of each pre-login request. `ResetPassword` sets it once `ChangePassword` has accepted the work, and its answer lambda calls `EndWithoutSession` itself. The ordering matters with the immediate default stretcher. The lambda runs inside `ChangePassword`, so `done` has already gone out when `ends_later_` becomes true, and `HandleWithoutSession` then skips its own call. That way `done` is sent exactly once on both paths. The reset token is erased only when the change actually started. A refused concurrent change leaves the token usable, and the connection ends normally because the flag stays false.

For `modifypwd`, the old password is a guess, so I'll check `GuessWait` on `password_failures` for the user and connection first. If the wait is positive, I answer with `TooManyAttempts(wait)`. A wrong old password calls `WrongGuess` before refusing. A correct one calls `Forget` before the stretch starts. The "新密码无效" check still runs after the old-password check, as it does today. For a reset, `Forget` moves into the completion callback, next to the answer.

Outside this file, the controller constructor seeds `knock_book` instead of `user_keys`. `Controller::KnockKey` goes away, since the knock thread reads the book. The header declares the new members and includes `<memory>`, and the login dialogue adds and drops sessions in the book. Anything else that still reads `user_keys` probably needs a look.

Tests should use a deferred stretcher that stores `done`. With it, neither answer nor `done` is sent before the callback fires, and the old password still applies until then. A second change for the same user while one is pending is refused with "密码正在修改", and a refused reset keeps its token. With the immediate stretcher, a reset sends its answer and then exactly one `done`. Repeated wrong old passwords in `modifypwd` build up the same back-off that login guesses face.